Several leave-related table cells and the leave detail screen each carry their own private copy of the same small helper that builds a read-only text label. It sets a pixel font size, an optional bold weight and a text colour, and lets mouse events pass through. The copies have already drifted: some take a bold option and some do not. I want one shared way to build these cell labels that all of these screens use, so that label styling stays consistent and any future tweak is made once. Every label must look and behave exactly as it does today.

In the leave detail view controller, a local `makeLabel(parent, pixels, color, bold = false)` creates a `Label`, copies its current font, sets the pixel size and bold flag, applies the text colour, and marks the widget `WA_TransparentForMouseEvents`. `caption` builds on it, and `makeRow` calls it for every text field: the name, the parent, the date, duration and type fields, the memo, the parent's name and creation time, and the teacher name and read-time labels. The leave record cell has an identical copy in an anonymous namespace. The child leave cell and the today-leave list cell each have a three-argument copy with no bold parameter that never touches the font weight.

Nothing is broken yet. The problem is that four copies of one routine are already diverging in signature. If someone later changes how cell labels are styled, for example adding elision or an accessibility attribute, they have to find every copy, and one will be missed. So I am moving the routine into a shared widget header, `widgets/SPWCellLabel.h`, exposed as `spw_makeCellLabel(parent, pixels, color, bold = false)`. Each of the four sites then includes that header and calls it. The local `caption` and `line` helpers in the detail controller stay where they are, because only this screen uses them. `caption` just switches to the shared builder.

I am giving it a prefixed name instead of keeping `makeLabel` for two reasons. These files still define other local helpers in their own scopes, such as `makeImage`, `makeAvatar`, `caption` and `line`. A generic name exported from a header could collide with, or silently shadow, a local function somewhere else in the project. The `spw_` prefix makes it obvious at the call site that this is the shared widget helper and not a file-local one. I am also not turning it into a `Label` subclass, because every caller needs a plain `Label` pointer it can position and configure afterwards. A free factory function keeps every call site's shape intact.

The edge case that needs care is the two callers that previously had no bold parameter. With the shared version they go through the default `bold = false`, which now explicitly calls `setBold(false)`. Before, they left the weight alone. The font comes from `label->font()`, which is probably not bold by default, so this should be a no-op. It is still worth a look whether any stylesheet or palette on those parent widgets makes the inherited font bold, because that would now be overridden. Every bold call site in the detail controller and record cell passes `true` explicitly, so those labels keep their weight.

Beyond the four source files, the new header, and probably a matching source file, has to be added to whatever project or build file lists sources. Otherwise the link fails. I also need to check that the header pulls in what it needs: the `Label` declaration and `QColor`. That way it compiles on its own, without relying on each includer having included `platform/ui/Label.h` first. The old local definitions must be removed completely, not left unused, or compilers with unused-function warnings treated as errors will complain.

A small test should create a label through the shared helper with and without the bold flag. It should confirm the font's pixel size, the bold state, the text colour, and that the label ignores mouse events. It should also check that the parent is set correctly. Ideally one existing cell is constructed so that a named label such as `leaveDetailLabel` or `name` can be found and its font compared with the values it had before.